The meter simulator sources follow no single layout. Some functions, case labels and loops sit on one line while their neighbours are spread over several. Some lines run far past the width the rest of the code keeps to. Trailing comments are aligned in some blocks and not in others. This makes the files harder to read and turns later edits into noisy diffs, because every touch pulls in unrelated whitespace churn. I'd like the simulator code brought to one consistent style throughout, with no change in behaviour, so that future changes show only what they actually change.

The simulator's meter code mixes layouts. `RangeExists` is a one-line function. In `Dispatch`, `CMD_CONVERSIONS`, `CMD_SVC_ZERO_DETECTOR` and `CMD_SAVE_CALIBRATION` put their `return` on the label line, while `CMD_IDENTIFY` and `CMD_STORE_ZERO` put their bodies below the label. `FinishZeroing` handles `CMD_ZERO_DETECTOR` on one line with `break`, and the very next case spreads over several lines. The `code` computation in `Answer` and the `Dispatch` signature run well past the width the surrounding code respects. Nothing here is wrong in behaviour; it is simply hand-formatted by whoever wrote each piece.

The cleanest fix is to apply one mechanical style to every simulator source at once rather than tidy this file by hand. A hand pass would drift again with the next edit. If only this file were done, the detector, light model and calibration code would stay inconsistent. So the same rules need to reach those files too. Short functions such as `ForcingOk` and `TempCodeToCelsius` get bodies on their own lines. Single-statement `for` loops in `IdentityData` and `Service` get their body on the next line. Long expressions in `LoopDac`, `Measure` and `Temperature` wrap. The column of trailing comments in `StatusData` and in the light model's fields gets realigned.

The code itself suggests another option: allow short functions and short case labels on one line, and only wrap the over-long lines. I'm not taking it. It would keep the current mix, since the style would allow both forms and nothing would make them agree. The rule I'm choosing still lets a short `if` keep its statement on the same line, such as `if (!data.empty()) return Refusal(command);` in `Dispatch` and the `IsServiceCommand` check in the default branch. Those lines therefore stay as they are, and that keeps the churn down.

The main thing to watch is that meaning does not change. Wrapping the ternary in `Answer` keeps the same operands and the same cast. Splitting case labels keeps the order, which matters for the fall-through groups that lead into `Settings`, `Zeroing` and `Calibration`. One cosmetic wrinkle comes up elsewhere. The "±10 %/K" comment on `TempCoefficientOk` ends up after the closing brace instead of beside the comparison. It still reads well enough, but I may move it above the function later.

Since this is layout only, the existing simulator tests are the check. Frame encoding, dispatch results, refusals, zeroing completion and status offsets should all come out byte-for-byte the same, and those tests should pass without edits. If the project has a format check, running it over these files should now report nothing. If it doesn't, adding one would stop the drift from coming back.